When the window runs in demo mode against the simulated unit, an Apply still leaves a backup. That backup should not be confused with a real UPS's. Demo backups should be labelled as simulated and kept out of the command line's backup history, so users never see or restore demo settings as though they came from real hardware.

Apply in the window saves a backup of what the unit held before writing. Switching Actions().SetSimulatedUnit(true) probably changes only where the settings go, not how the backup is labelled. If so, a demo session files its backup as an ordinary unit's, and `history` on the command line lists it beside real ones. I want the simulated unit to carry its own identity in the backup record, something clearly not a real serial or model, such as "sim-model-3" for the demo's model. The CLI's history should then leave such entries out. Dropping the backup in demo mode is the other option, but I don't want it: the window's Apply path should stay the same whether the unit is real or simulated.

The test turns on the simulated unit, clears the UPS alarm checkbox and applies. It then expects exactly one backup under root, with unit "sim-model-3". After EndWindow it expects `history` to print "No backups yet.\n", which pins both the label and the separation. Restore probably relies on the same listing, so it needs a look to make sure it cannot reach a demo backup either.